Splitting fields and compacting text are called on every input line, and both do more work than they need to. COMPACT's check for text that is already compact could be a tighter scan. SPLIT copies the field into its output one character at a time, even though the field is always a leading stretch of the input. I would like both routines to do less per character on long or numerous lines. Every result must stay exactly the same: the same field text, separator and remainder from SPLIT, and the same output from COMPACT.

COMPACT first scans the text to decide whether it is already compact. The text counts as compact if it is empty or does not start with a blank, contains no byte below 32, and has no two blanks in a row. The scan indexes the string and tests each byte against two conditions. Almost every byte is a printable character above the blank, so I can turn the loop into a pointer walk whose common case is a single comparison, `> ' '` on the unsigned value. Only for the blank and the control bytes do I check further: a non-blank at or below 32 ends the fast path, and so does a blank followed by another blank. Bytes of 128 and above are treated as printable, as they are now, because the comparison is on unsigned char.

SPLIT appends each character of the field to `before` separately and tracks an `escaped` flag along the way. The backslash and the character it escapes are both kept, so the field is always `str[0, i)`, where i is the first delimiter not escaped by a backslash. That means I can walk forward, skipping two positions at each backslash, and then do one assign. I prefer this to reserving space in `before` and keeping the per-character loop, because it drops both the flag and the repeated appends.

The edge cases to check are these. If a backslash is the last of the n characters, the skip moves i to n+1; the `i >= n` test has to catch that, take the whole n characters as the field and clear `str`, which is what happens today. When the delimiter found is a blank, the rule that the blank goes with a following delimiter stays as it is, including reading past n up to `str.size()`. Erasing the consumed part and calling left_adjust also stay the same.

Tests should cover the following: an escaped delimiter inside a field, a trailing lone backslash, a blank followed by a delimiter, a blank at the very end, no delimiter at all, and a null `sep`. For COMPACT they should cover a leading blank, tabs and other control bytes, a double blank, a single trailing blank, and bytes with the high bit set.